The trends view test checks how many points get drawn when the widget is wide and after it is narrowed, but nobody can see what it actually draws. I want an opt-in way to save pictures of the view at both sizes during the test run, so the rendering can be looked at by eye.

Right now the test fills the library with kMany points. While the widget is wide it checks that the trends view draws kMany / 5 points. It then resizes the widget to 1000 by 820 and checks that it draws fewer points than its width. None of this shows what the chart looks like. I want screenshots, but only when someone asks, so ordinary test runs do not write files. I'll read the directory from the VRXLINK_SCREENSHOTS environment variable and do nothing when it is empty. That is less intrusive than a command-line switch or a fixed output path.

Where the pictures are taken matters. Each grab goes after drawn(library) confirms a paint, once at the wide size after the point count is checked and once right after the narrowing resize. A short QTest::qWait(50) gives pending paint events a chance to finish so grab() does not catch a half-drawn frame. Nothing checks whether saving works or the directory exists. That is acceptable for a diagnostic aid, and the existing assertions stay as they are.